The contacts command group (people, organisations, notes, source links and open loops) still hands back plain rendered text. The other remote command groups, such as assertions and preferences, are moving to return the structured output result that the shared request-and-render helpers now produce. Contacts should do the same, so the top-level dispatcher can treat every remote command alike. What users see must not change: the same rendered output in each output mode, and the same errors.

Today every entry point in the contacts file returns Result<std::string>: run_contacts, and the helpers in the anonymous namespace, run_people, run_orgs, run_note, run_links and run_open_loops. Each one visits its command variant and returns whatever get_and_render, post_and_render or patch_and_render gives back. post_built either passes on a body-building error, for example from link_add_body, or forwards the built body to post_and_render.

The need comes from those shared helpers. Their declarations now return Result<Output>. Inside, render_result takes a Result<Reply> from with_context and calls render_reply_value with the effective output mode, the label and the title. It no longer renders a Json reply straight into a string. Once that happens, every caller declared as Result<std::string> stops compiling. The contacts file has to move to Result<Output>, and so does the declaration of run_contacts in its header, which then needs the output header.

I could keep the string signatures and flatten the result at this boundary. That would undo the point of returning a structured value, and it would make contacts the odd one out next to assertions and preferences, which switch the same way. So I change only the return types and leave the bodies alone. The std::unexpected early return in post_built works for any Result type. The lambdas inside each std::visit deduce their return type from the helper they call, so they line up on their own. I should still check that no branch builds a string locally, because a mismatched branch would break the visit.

Whatever consumes run_contacts, probably the top-level command dispatcher, has to accept an Output value. That still needs a look. Tests should check that each contacts subcommand gives the same rendered text as before, in both the human and the JSON output modes. They should also check that a body-building error, such as a bad link-add argument, still surfaces without any request being sent.